Checking a saved storage content file against the current model state does nothing today. Every value is accepted, so a warm start can go ahead on a state file that does not match the model, or that is cut short, with no warning. Each stored value should be read back in the order it was written and compared with the model's value. A missing or unparsable value, or a real mismatch, should be reported through the existing storage-mismatch error path.

Right now `ReadAndCompareStorageValue` drops its description and casts `expected` to void. Nothing is read from the file and nothing is compared. `ReadStorageContent` opens the file into a local `f` and closes it through a small `Closer` struct, so the compare routine has no way to reach the stream. I plan to add a `FILE* StateFile` member to the class and set it once the file opens. `Closer` will hold a reference to that member, so after `fclose` it can also reset the member to nullptr. The handle then exists only while the file is being read, and a later stray call finds a null pointer rather than a closed stream. The alternative of passing the FILE* through every record call would touch many signatures for little benefit.

The compare reads one `%lf`. If `StateFile` is null or `fscanf` fails, it calls `StorageMismatchError` with `NoData`. Otherwise it uses a relative tolerance of 0.00001, measured against the value read. A stored zero is accepted only when the expected value is also exactly zero. This avoids dividing by zero. Writing `index` in `WriteStorageContent` with appends gives the same text as before.

Tests should cover four cases. A write-then-read round trip must not throw. A changed value must throw 71. A file cut short must raise the `NoData` path. A stored zero against a nonzero expected value must be reported.